Durations written with leading zeros, such as "0000000001s" or a long zero-padded millisecond count, are probably rejected or misread today. They should parse to the same value as the unpadded form, while values that are out of range stay rejected however they are padded.

The duration reader accepts whole seconds, fractional seconds and a millisecond suffix. It rejects values that are too large, such as "999999999999s" and "3600.001". My guess is that it bounds the input by digit count to avoid overflow, and leading zeros count toward that bound. So a padded but small value like "00000000000000000003600000ms" fails even though its magnitude is fine. I need to confirm this in the parser. The fix I want is to skip leading zeros before any length or magnitude check. I prefer that to raising the digit limit, which only moves the problem to longer padding.

Edge cases come next. An integer part made only of zeros, as in "0000000000.5", must still read as zero and keep its fraction, which gives 500 ms. Plain "0s" must not end up as an empty digit string. Padding must not hide overflow or range errors, so "00000000003600.001" has to stay rejected. The tests should pin down padded seconds, padded milliseconds, a padded fraction, and that padded out-of-range case.